Two benchmark programs each carry their own copy of the code that starts a simulated KESTOV-LV200 paced at the benchmark baud rate with no other devices visible. Keep one definition, shared by both, so they cannot drift apart and set up the module differently.

Right now this benchmark has a local PacedModule() that makes a KestovSimulator named "KESTOV-LV200" and exits with "cannot start a simulated module" if Start() fails. It then clears the scan devices and paces the module at kBaud. The other benchmark's Module(index) repeats those same steps inline before it sets its own state with a changed address byte. If the two copies drift apart, the benchmarks stop measuring the same setup. So I'm moving the body into the shared bench header as an inline function that takes the baud rate as a parameter. I'm not using the file-level kBaud there because each program defines its own constant. The header needs the simulator, cstdlib and memory includes.

Once() just calls the shared helper with kBaud. Module() keeps its per-index SetState on top. Behaviour should stay exactly the same, including the exit-on-failure path. I'd check that both benchmarks still build and that the module starts the same way in each.